An export task today either runs in full or not at all. An interrupted export of many LOB files has to start over, and it leaves no record of what was written. A very large value also has to come from the server in one fetch. Users want three things. A run should be able to write a per-row record of key, file, size and checksum. A rerun should skip the rows that were already exported. Oversized values should be read in bounded pieces.

The export settings struct today holds only naming, extension and sub-folder options, and it compares equal field by field through the defaulted operator==. To carry the new behaviour, the settings need three things. The first is a manifest switch, a plain bool that is off by default. The second is a resume mode. I give it its own enum with Off, Size and Thorough rather than a bool, because checking only the size is cheap, while Thorough also re-hashes each file with SHA-256. Either way, a row that changed in the database since the earlier run is not detected by resume; only a verify finds that. The third is a piece size in bytes, defaulting to 32 MiB, where 0 means every value is read whole. The defaulted operator== picks the new members up with no further work.

Elsewhere, the exporter must put the key and name columns before the LOB in its statement. It also needs to read a long value by its primary key on a second session. The command line needs parameters that override these settings, and task loading and saving probably needs the new fields too. Tests should cover the defaults, equality, and resume skipping only "ok" rows whose file still has the recorded size and, for Thorough, the same hash.